While the clock is running, the sky should drift with time, so a look is due every so often: a quarter of a second in a narrow field, up to a minute in a wide one, and at each new minute on the clock. During a pan or zoom, though, the view reschedules that look many times a second and keeps pushing it back, so the sky can stop following the clock while the user moves it. A look that is already due soon should stay due. Separately, the view keeps its own copy of the code that saves and reads numbers in settings, duplicating the place-and-time code.

In SkyView::updateTimers I work out two delays. The first, moved, is how long until the sky shifts about half a pixel, from pixelArcsec at 15.04 arcseconds per second, clamped between 250 and 60000 ms. The second, minute, is the time until the shown clock reaches its next minute, plus 20 ms. The code then calls clockTimer_.start with the smaller of the two. Calling start on a running QTimer restarts it from zero. A pan or zoom calls updateTimers again and again, so each call pushes the pending tick back, and during steady movement the timer may never fire. That is why the running clock can seem to freeze while the user drags.

The fix I want keeps a deadline that is already closer. I start the timer only when it is not active, or when its remainingTime is greater than the new delay. Narrowing the field of view can still bring the tick forward. A later call that asks for a longer wait leaves the earlier deadline in place. I check isActive first because remainingTime gives -1 for a stopped timer, and that would otherwise look like a deadline already due. A tick that comes a little early after the user widens the view does no harm. The clock-timer slot probably calls updateTimers again, so the next interval would then use the new field. I still need to confirm that in the slot. I keep the change at this one call site and leave the delay calculation as it is.

The other part is tidying. This file has its own ReadNumber in an anonymous namespace, which takes a const char* key, plus a lambda that formats with QString::number(v, 'g', 10). The place-and-time source has the same ReadNumber and a Number helper, both hidden in its own anonymous namespace. I will make those two helpers public in the place header as ReadNumber, taking a QString key, and NumberText. Then I will drop this file's copies and pass QStringLiteral keys from both saveState/restoreState here and PlaceTime's save/load. Saved values stay as '.'-decimal text, and read-back still ignores a missing or non-finite value.

A test should stub the now source, go back to now, and set a narrow horizontal view so ticks come every quarter of a second. It should move the stub clock forward and check that the observation does not change at once but reaches the new time within a timeout. Then it should pause, move the clock forward again, wait, and check that the observation does not change.